The guard-drop and top-rise tests for element widths are hard to read and hard to debug. Each is a long run of assertions that changes the shared symbology settings step by step, so the settings behind any one expectation depend on every line above it; the code and multi-line rows quietly reuse a variation left over from earlier steps. When an assertion fails, the message does not say which case it was. I want every case to state its full settings and expected value on its own, and a failure to name the case, with exactly the same behaviour checked.

Right now GuardDrops and TopRises each start from the fixture's defaults and then mutate gSym field by field between calls to CheckDrop and CheckTopDrop. The fields involved are code, variation1, flushBars and multi_line. Because nothing is reset, each expectation depends on what came before it. The last CheckDrop row, code 30 with multi_line set, runs with variation1 still at 1 from the WH Smith step. The last CheckTopDrop row, code 31 with multi_line, runs with variation1 still at 14 from the code 7 row. Neither value is visible where it matters, and a failing EXPECT_EQ reports only the bar and the numbers, not which setting produced them.

I'll turn both tests into one table, each row holding everything the call depends on: which function, code, variant, flushBars, multiLine, the bar index and the wanted value. The main thing is to carry the hidden state into the rows faithfully, otherwise the table would test something new. That means variant 1 on the code 30 multi-line drop row and variant 14 on the code 31 multi-line rise row. Every other row uses flushBars 1 and multiLine 0, except the single flushBars 0 row, which checks that bar 15 no longer drops. The Peacocks rows (variant 12) keep their note that there is no centre drop at bar 15 but there is one at bar 29. All calls keep the second argument 10, so the expected values stay the same: 5, 0, 30, 10 and 13.

I could leave two tables, one per function. But the fields and the loop are identical, so a single table with a `top` flag keeps the settings side by side and avoids a copied loop. I'm not keeping the incremental style with comments either, because it would still hide state. The loop sets all four gSym fields on every iteration, so one row cannot leak into the next. Merging the two tests also means one fixture setup instead of two. That is harmless only because each row sets every field these two functions read here. If CheckDrop or CheckTopDrop depend on other gSym fields, that still needs a look. For the failure label I'll wrap each row in SCOPED_TRACE with code, variant and bar, built with std::to_string, so the test needs the string header. I'll make the wanted field a double so the comparison takes the functions' results without narrowing.

Other test files are being changed the same way: the EAN dispatcher, UPC-A, EAN-13/EAN-8 and the row-height tests all fold repeated blocks into loops or tables. This file needs nothing beyond the include and the rewritten test. The byte-width test above it and the element-list buffer test below it stay as they are.

What this pins down is the same fifteen checks as before: ten for drops and five for rises. Each now has explicit settings and its own trace, so a regression in one family's guard handling points straight at the code and variant involved.